When vl-createdb runs under an ordinary umask such as 022, the databases it makes can come out readable by other accounts on the machine. They hold the lab's data, so they should be open to their owner only, whatever umask the program inherited.

The vl-createdb test runs the program as a user would. It checks the exit code, the three "created the " lines, the test count in main.db and the demo catalogue's dates. Nothing checks how the created files can be read. With a umask of 022, a new file probably lands at 0644. So main.db, errors.db and languages.db are open to other accounts unless the program narrows them.

The same rule is being applied across the project: settings, data folders, backups and printed reports are all closed to others. For the databases vl-createdb makes, the program has to end with each file at exactly 0600, even when it starts with umask 022. The creating code in the program or the connection layer still needs a look to find where to narrow the files. In the test I'll hold an AccessRuleScope to force umask 022. After the run I'll assert that accessOf reports mode 0600 for each of the three named files, and print the file's name when the check fails.